In the transport's whole-request send, deciding whether a failure is the request's own deadline lapsing or an ordinary send or body error is routed through a templated helper that takes a callback, and the function sets up callback lambdas before it ever fails. A reader has to jump between three places to learn which error a given failure becomes. I want each failure point in that function to say plainly what it returns, with the deadline check kept in one small, readable place. Behaviour must not change: the same overrun, send and body errors, under the same conditions.

Right now `send_whole` computes `due` from `deadline_of`, then defines `on_send` and, once `cap` is known, `on_body`, both lambdas capturing by reference. Each of the three failure points (the send itself, reading into a body sink, and reading the whole body) calls `unless_overran(r, due, error, callback)`. That template returns `request_overran(r.method, r.path)` when the error kind is `Timeout`, a deadline exists, and `steady_clock::now()` is at or past it; otherwise it hands the error to the callback, which builds `send_error` or `body_error`. The logic is right, but it is indirect: the callback style hides the two outcomes behind a generic parameter and a lambda defined elsewhere.

I'll keep only the decision itself as a plain predicate taking the deadline by value and the error by const reference, and at each failure site write a conditional that yields either `request_overran` or the specific send or body error. That makes the predicate trivially testable in isolation and each site self-describing. I'm not keeping the template with tidier lambdas, because the generic `Otherwise` parameter buys nothing with only two concrete alternatives. I'm also not building the fallback error eagerly and passing it in, because that would construct a message that is thrown away whenever the deadline has lapsed.

The one detail to get right is ordering around the move. The predicate inspects `sent.error()` (or `read.error()`, `body.error()`) by reference, and only the chosen branch moves the error out. The condition of the conditional operator is sequenced before either branch, so reading and then moving is sound. The clock is still read at the moment of failure, exactly as before, so a `Timeout` arriving just before the deadline still maps to the send or body error, and one at or after it maps to the overrun. A request with no deadline never counts as overrun. `cap` is still computed before the body reads, so `body_error` receives the same limit.

Around this, the road's side of `send_daemon_request` is being split so the in-place and raced paths share one status check, and that path still relies on this transport to report the overrun for in-place requests, so the wording and method/path in `request_overran` must stay identical. A test should pin the mapping: a `Timeout` after the deadline gives the overrun error, a `Timeout` before it or any non-timeout error gives the send error on the send path and the body error on both body paths.